On drivers where a swap hands back a back buffer that no longer holds the picture, the present loop keeps copying the whole kept frame into the back buffer and swapping on every iteration, forever. The window already shows the frame after the swap that put it there, so all of this work is wasted. Once swaps are known to lose the frame, the loop should stop swapping and present again only when the window system asks for the picture, such as after an expose. Drivers that keep the back buffer across swaps should behave as they do today.

Right now `g_loses_frame` is set once a readback check sees the frame lost. It makes `frame_may_be_lost` return true on every call, so `present_frame` runs `put_frame_back` and then swaps each time. The buffer-age path never sets the flag at all. It only answers true whenever `back_buffer_age() == 0`, which leads to the same put-back on every swap. On a discarding driver that is a full upload plus a swap per loop iteration, only to show a picture the window already has. The cause is that the code treats "the back buffer is stale" as a reason to refill and swap, when nothing is asking for a new picture.

My plan is to have `present_frame` return early while `g_loses_frame` is set and no expose is pending. In that state the swap before already put the frame on screen. `note_expose` already sets `g_put_back_next`, so an expose still gets through: the frame is put back and one swap happens. I also want the buffer-age path to set `g_loses_frame` when it sees age 0 outside the just-drawn case, so both detection paths lead to the same quiet state. I considered rate-limiting the put-back instead, but any swap on such a driver only surfaces a buffer that has to be refilled, so skipping the swap entirely is simpler and cheaper. The header comment for `present_frame` and the file's overview comment both need updating to say that swaps stop until an expose.

There are some edge cases. The first present after a draw must still swap, and it does: `g_just_drawn` only affects the put-back, and `g_loses_frame` starts out false. On the age path the first lost swap is refilled right after the flag goes up, so the screen stays correct. A test should show that once a loss is detected, later `present_frame` calls neither swap nor put back. It should also check that an expose causes exactly one put-back and one swap, and that a driver which keeps its buffer still swaps on every call.